Only the FILE NAME field in the map dialog shows the full path in its tooltip once the path is cut off, and only it accepts a dropped file. Any other field that holds a path should behave the same way, so long paths stay readable and files can be dropped there.

Today CMapDlg::CreateField checks row.id against field::kFileName. That one check decides two things: whether SetToolTipTexts is told to show the whole text once it is cut, and whether the edit takes dropped files and connects fileDropped to TakeChosenPath. Being a path field is a property of the row, but it is hard-wired to a single id. So any other path field gets the plain accepts tooltip and ignores drops. Adding more ids to the comparison would work, but the list would drift from the field table.

I want each row description to say whether it holds a path and read that flag here. That means giving the row type a holdsPath member and setting it on FILE NAME and on any other path rows, which still need a look. TakeChosenPath probably has to work out which field the drop came from, not assume FILE NAME, and I need to check that. A test should pin down three things. A path row shows the full path in its tooltip when the text is cut off. Dropping a file on it fills that field. A non-path row keeps the plain tooltip and does not take drops.